The gravity editor does nothing when a .grav file is dropped onto its window, while the other editors accept dropped files. Dropping a file should open it just as File > Open does, asking about unsaved changes first. Ctrl+S and Ctrl+O should work as Save and Open.

Today mnuFileOpen_Click does three things in one body. It asks its question, runs the GravOpen dialog, then sets the session path to the chosen file and calls LoadGravFile. If the load fails, it restores the previous path and caption. A dropped file needs the last part without the dialog. So I am splitting that tail into a private OpenFile(path, captionBefore). Open passes the caption it saved before the dialog, and the drop path passes windowTitle(). The new public OpenDropped first asks session_.MayReplace, with SaveGrav as the save. Cancel or a refused save leaves everything alone, which matches Open's question. Copying the load and restore code a second time would let the two paths drift apart. The track and junk editors are getting the same kind of split.

The constructor also has to call InstallDocumentKeys and AcceptFileDrops with Editor::Gravity. Only the first dropped file is opened. Create stays empty because this editor has no New. Tests should check that a drop goes through the question, that a failed read restores path and caption, and that Ctrl+N does nothing.